The host-fit test builds its calculation options with positional aggregate initialization. That breaks, or silently mis-assigns values, whenever the options struct gains or reorders fields. I want the test to set each option by name so it stays correct as the option set grows.

Right now the test constructs CalcOptions with a brace list of five values: the items CSV path, the library path, an empty string, TAVRIN21_MODULE_PATH and "csv". That ties the test to the exact declaration order of the struct's members. If another field is added or moved, the test probably either stops compiling or, worse, passes a path into the wrong slot. The empty string in third position also hides which option it leaves blank. I will default-construct the options and assign itemsPath, primary, modulePath and format by name. The third member then keeps its default instead of being set explicitly to empty.

Designated initializers are an alternative, but they still need declaration order and may not fit the language standard in use. Named assignment avoids both issues. It relies on the struct's default member values being sensible, so I should check that the defaults match what the empty string and the remaining members meant before. Other call sites that build CalcOptions positionally probably need the same treatment. The test's expectations on RunCalc returning kExitOk and the parsed CSV output stay the same.